The report queue puts tables in place in groups of a fixed 64, and the job runner lets work run a fixed distance ahead of delivery. On a system with a low open-file limit, a run can exhaust its file handles. The group size should follow the open-file room and the job count.

Today TReportQueue settles its TTableGroup once FGroup.Size() reaches a file-local GroupSize of 64. That number is fixed no matter how many files the process may hold open. The same is true of JobsAhead in the job board and of LateCloseLimit. Each table in a group, and each job done but not yet over, can hold files open, so the fixed limits can together exceed the room. Rather than lower the constant to suit every system, I let the caller pass the group size into the constructor and keep it in FGroupSize. Run works it out from OpenFileRoom() and Options.Jobs through TableGroupSize, and passes twice that as the new Ahead bound of RunJobs.

Reports without a table still don't count toward the group, because only HasTable adds to FGroup. A group size of 0 makes every Add settle at once, since the check is >=. A test should pin down that a queue built with a small size settles exactly when that many tables are waiting, and not before.